When a second copy of the game starts, it quietly shares the settings file with the copy already running. Both can write to it, and the user gets no word on why the second copy does nothing. Settings saves also fail without notice. In particular, a new high score can look saved when it never reached disk. I want three things. A second instance should say on the console that the game is already running, and it should leave the settings alone. Callers should learn whether a save actually reached the file. If it did not, they should be told why, so the high score table can show that reason to the player.

Right now the constructor builds a QSettings directly through makeStore, using the organisation "Torvik" and the application "Torvik Orbitrax". makeStore also runs restoreGeneralGroup, which moves keys that Qt read back as "General/..." under "general/...". This happens before the instance lock is checked, so a second process opens and rewrites the same file as the first. When otherInstance is true, nothing is printed. Callers elsewhere call s->sync() and never check QSettings::status(), so a failed write goes unnoticed. The engine's loadSettings and saveSettings do this, and so does the high score table after a name is entered.

I want to move the store into its own class, SettingsStore. It will own the QSettings and the General-group repair, and it will take a flag saying whether this process may write. The constructor then acquires the lock first. If the lock is held by someone else, it prints the application name, the holder's pid and the lock path to stderr, and builds the store with writing disallowed. settings() forwards to store->settings() and returns null if there is no store. appSettings() still falls back to a process-wide store for tests; it is now a writable SettingsStore instead of a bare QSettings. A new static syncSettings() returns an empty QString on success and a message on failure. Returning the message, not a bool, lets the high score table show the reason directly. Wrapping QSettings is better than adding status checks at every caller, because the read-only decision and the error wording stay in one place.

For edge cases: syncSettings has to work when there is no QtSingleApplication, and when the app exists but has no store yet; in both it uses the shared store. The read-only store in a second instance should probably still hand out a QSettings so reads keep working. How its sync reports the skipped write needs a look inside SettingsStore. The header has to forward-declare SettingsStore and change the member type. The engine's two sync calls and the high score table's sync call should switch to syncSettings. The table should keep itself open and show the message when the save fails.

Tests should cover two things. First, a non-empty message comes back and the table stays open when the file cannot be written. Second, after a successful save, "general/..." keys survive a reload under their lower-case name. A second-instance test should check that the store does not write.